When a binary diagram is shown mirrored (switched view, numbered from the axis end backwards), the horizontal axis numbers on the screen still read as if the view were not mirrored. A user reading the mirrored screen view should see the axis numbered from the other end, so 1 sits at the left. The metafile and printed output must keep showing the diagram as it is read.

In WMFXYAxisBinary the switchV and signV parameters are accepted but left unnamed and never used. Each major tick on the horizontal axis therefore gets its own value t as its label, whatever the mirroring state. That is why a mirrored view is labelled 0 … 1 left to right on screen, when it should be labelled 1 … 0. I'll name the two parameters. For major ticks only, when dcorWMF is kScreen and signV is -1, the label becomes switchV - (t - HStartX). The tick position x still comes from t, so ticks stay where they are and only their numbers change.

I'm limiting this to the screen on purpose: the metafile and paper output show the diagram as read and must stay unmirrored. The test sets switchV = 1 and signV = -1 and checks three things. On screen, the first three labels are " 1", " .5", " 0". On screen, their tick x positions are 1250, 4000 and 6750. For a metafile drawn with the same settings, the TextOut calls still read " 0", " .5", " 1". The minor-tick branch I still need to look at, in case it also prints numbers.